The USB OTG FS device model disagrees with the hardware in ways that either hide firmware bugs or stop the board for no good reason. The SETUP-done entry appears too early, and back-to-back SETUPs are not one setup phase. A USB reset leaves endpoints 1–3 active. Disabled VBUS sensing and test modes halt the board instead of being modelled. Overlapping or badly sized transmit FIFOs and a too-small GUSBCFG TRDT go unreported. I want the model to match the manual on each point, so firmware that passes here behaves on silicon. The firmware's own TRDT must be fixed too.

Today `setup()` pushes two receive-FIFO entries at once: [PKTSTS 6] with the eight bytes, then [PKTSTS 4]. The firmware therefore sees STUP as soon as it pops the second status. On the real core, the completion entry only appears when the host sends its first IN or OUT token on endpoint 0 after the SETUPs. Several back-to-back SETUPs, such as a host retrying a lost ACK, are one setup phase: data for each, but one completion and one STUP. I'll keep a `setup_phase_` flag that `setup()` sets instead of queuing the done entry. `in()` and `out()` then close the phase on endpoint 0 by queuing [PKTSTS 4], raising the interrupt and NAKing that token. NAK is right because endpoint 0 NAKs until the firmware has looked at the request anyway. A bus reset and the device reset must clear the flag, or a stale phase would leak into the next enumeration.

Bus reset currently leaves USBAEP set on endpoints 1–3. The manual says the core clears it for every endpoint other than 0 on a USB reset. `bus_reset_begin()` should do that for both directions, so firmware that never reactivates its endpoints gets no answer, as it would on silicon. Endpoint 0 stays as is. The control data stage starting with DATA1 after a SETUP deserves a test as well. I probably already have that behaviour, but I'll pin it down across transfers of one, two and three packets.

GCCFG NOVBUSSENS is reported as unmodelled, which stops bring-up code that turns sensing off. Modelling it is simple. The B-session is valid with VBUSBSEN and VBUS present, or with NOVBUSSENS, where VBUS counts as always valid. `attached()` should require that alongside the existing VBUS, PWRDWN, SDIS and line checks. I keep `vbus_` in the condition because the board still has to be plugged in. SOFOUTEN stays reported.

DCTL TCTL also reports today, which halts the board. A host can legitimately ask for a test mode, so I'll record the mode in `test_mode_` instead. I'll print a one-time message, and while the mode is active `addressed()` returns false so every token goes unanswered. A core soft reset in GRSTCTL ends the mode, clears TCTL and says so. The test patterns themselves are not modelled.

Two silicon-undefined setups should now be reported. First, `push_tx` only checks that a transmit FIFO lies in RAM above the receive FIFO. I'll factor the register lookup into `tx_fifo_reg` and the checks into a function returning a problem string. Besides the existing check, it rejects depths outside 16–256 words and any overlap with another transmit FIFO that has a nonzero size. Zero-sized FIFOs are unused and must not count. Second, GUSBCFG TRDT must be at least the manual's minimum for HCLK: 6 from 32 MHz up, rising to 15 below 15 MHz. Checking during enumeration would be unfair, since the firmware sets TRDT when it handles ENUMDNE. So I'll check on SETUP, IN and OUT only once ENUMDNE is no longer pending, and report once.

The firmware itself writes TRDT 5 at full speed, which the new check would catch. It should use 6 for this 144 MHz board. Its TX refill loop should also mask DIEPEMPMSK once the whole transfer is in the FIFO, since TXFE stays asserted while the packet waits for the host. The test fixture's `attach()` must set TRDT 6 as well. The tests need to cover:
- the completion arriving only on the next token, with that token NAKed;
- two SETUPs giving PKTSTS 6, 6, 4;
- the DATA1 start of each data stage.